Several auth entry points still accept a nullable pointer to the user store. Each one quietly treats null in its own way: check_token rejects the request, parse_http_auth falls back to no_auth, and redeem_launch_request returns nothing. There are also two overloads of parse_http_auth that do the same job. Callers should always pass a real user store, and the API should state that in its signatures so null can't slip in.

Right now check_token takes a const auth_interface pointer and reads the API token only when the pointer is non-null. Otherwise it uses an empty string, so the request fails. There is a pointer overload of parse_http_auth whose only job is to map null to no_auth::instance() and forward to the reference overload. redeem_launch_request takes a pointer and dynamic_casts it to auth. A null there just fails the cast and returns nullptr. So the null case is handled three different ways, and the header comments have to describe each one. I want all three to take const auth_interface&. Anyone who truly has no user store can pass no_auth::instance() explicitly, which is what the pointer overload of parse_http_auth was doing for them anyway. I'll delete that overload and keep the reference one. In redeem_launch_request the cast becomes dynamic_cast on &users. That still yields null for anything that isn't a real auth, such as no_auth, so the existing guard keeps working.

check_token still returns false when the token is empty or there is no request info, and the header comment should say only that. Every caller of these three functions needs to switch from passing a pointer to passing a reference. I still need to find those call sites and see whether any of them could pass null today. Tests should check three things: check_token rejects requests when given no_auth; redeem_launch_request returns null for a non-auth implementation and leaves the cookie cleared; and parse_http_auth through the reference overload behaves the same as the old pointer path did for a non-null store.